The raw loader tests build their synthetic camera files inside each test source: a CRW with or without low bits, uncompressed DNG rows, a tiled lossless-JPEG DNG, a NEF with a maker-note curve, and a Canon lossless-JPEG TIFF. Each builder is private to one file, and the tiled DNG is spelled out inline in a single test. Other test files cannot use these files without copying the code. The builders should be shared so any test can make these files the same way. The existing tests should keep checking exactly what they check now.

Right now the Canon/DNG/Nikon loader test file carries its own fixture builders in anonymous namespaces or at file scope. There is crw_file, which lays out a CIFF header, optional packed low bits starting at 26, the Huffman stream at 540 plus the low-bit area and the heap records behind 16384 bytes. There is dng_rows, driven by a DngOptions struct for width, height, samples, a repeated BitsPerSample, linearization and the active area. There is nef_file, which puts the raw image in a sub-directory and the curve block behind maker-note tag 150. The JPEG test file has canon_ljpeg_tiff for a single-stream Canon TIFF. LosslessJpegTilesAreCutAtTheRawEdges builds its tiled DNG inline with a TiffBuilder loop over tiles.

The problem is reuse. These builders encode a lot of format knowledge, like where the low-bit marker sits, which FF pair signals "no low bits", and how mosaic tiles become two half-width components. That knowledge is locked in the file that first needed it. A new test for another loader, or for metadata parsing on the same files, would have to copy it, and the copies would drift.

I'll move them into a shared fixtures header in the rawtest namespace. It replaces the "RawTestKit.h" include in both test files, and I expect it to pull in the kit. Each builder gets a CamelCase name to match the kit's existing helpers such as EncodeCrw and BuildCiffHeap: CrwFile, DngRows with its options struct, NefFile, CanonLjpegTiff. The inline tile construction becomes DngTiles(samples, raw_w, raw_h, tile_w, tile_h, value), which takes the value lambda as a callable, probably a std::function. That keeps the test's own value formula at the call site, so the expected pixels and the generated pixels still come from the same lambda. I could instead have added the builders to the kit itself. A separate fixtures layer keeps the low-level encoders apart from the whole-file recipes, though, and lets a test include just what it needs.

The bodies have to move unchanged. The tests pin exact layout facts. The CRW low-bit detection depends on the FF 01 at offset 540 and on there being no stray FF. The 2672-width case depends on samples below 512. The margins test expects the black level from specific columns. The tile test expects tiles 16 by 8 overhanging a 20 by 12 raw. Any change to padding, tag order or tile encoding in the move would quietly change what these tests exercise. The tiled builder must keep the Lj92Options with bits = 16 and the rule that mosaic tiles use two components of half width while colour tiles use three.

In the other file, every call site switches to the new names. The local helper smooth_raster stays where it is, since it is only a data generator. So does raster_matches. I should check that the DngOptions defaults, raw_w 12, raw_h 8 and samples 1, survive the move. The UncompressedRows cases rely on them. The moved helpers leave their anonymous namespaces, so the header definitions need to be inline or declared there and defined in one source, or linking breaks once two test files include them.

No new test is needed. The existing CRW round trip with and without low bits, the DNG uncompressed-row and tiled cases, the NEF Huffman and packed cases, and the Canon slice test should all keep passing unchanged. They are the proof that the shared builders produce the same files the private ones did.